Selecting in a large scene has become sluggish. A single click in a view, a rectangle selection, "find untextured polygons" and "select similar polygons" all slow down noticeably as the scene grows to thousands of objects or the selection grows to thousands of items. A click pays for testing every polygon of every object, even objects nowhere near the click line. The selection should come out exactly as it does today: the same items, in the same order, with the same selected marks on objects. It should just be built much faster, so picking feels immediate in big levels.

Two costs stand out. First, `PickSegment` hands every object in `m_pModules` and `m_pObjects` to `PickRay`, which presumably tests each of its polygons against the segment. That happens even when the line passes nowhere near the object's `m_vMin`/`m_vMax` box. Second, every result goes through `AppendToSelection`. That probably walks `m_pSelection` to its end each time, so a pass that produces n items costs on the order of n squared. The same pattern runs through `DoRectSelection`, `FindUntexturedPolygons` and `SelectSimilarPolygons`.

For the append cost, I want a small helper local to one pass. It finds the selection's last node once, then links each new chain there, setting `m_pNext` on the old tail and `m_pPrev` on the chain head. A returned chain can hold several nodes, such as one per polygon hit, so after linking I advance the tail to that chain's real end. A null chain is ignored, and an empty selection makes the chain the head. I still need to confirm that `AppendToSelection` sets `m_pPrev` the same way, so both paths build identical lists. Every append within a pass has to go through the helper, because a direct `AppendToSelection` in between would leave the cached tail stale. In `SelectSimilarPolygons` the final reference node is appended after the `Contains` check, and that has to use the helper too.

For the polygon cost, I cull objects against their bounding box before calling `PickRay`. `RayHitsBox` already does a slab test, but it is fixed to t from 0 to limit, and its allowance is relative to `far`, which means little when `far` is huge or negative. I generalise it to a test over an arbitrary t range. The margin becomes absolute and per axis: a small fraction of the box's extent plus a constant. That keeps a triangle lying exactly in a face of the box, and rounding error, on the side of doing one test too many. `RayHitsBox` then just calls it with 0 and limit. For culling I test the full line, from minus to plus `HUGE_VALF`. I am not certain over what parameter range `PickRay` treats start to end, so the widest range is the one that cannot lose a hit.

There is one trap. `PickRay` may also update an object's `m_bSelected` mark, not only return nodes. `DeleteSelection` has just run, and every selected mark should belong to a node of that deleted selection. So an unselected object the line misses has nothing to return and nothing to change. A selected object must still go through `PickRay`, so I only skip objects with `m_bSelected` false. Lights, generators, spawn points and sound objects keep their existing tests and only switch to the tail helper.

Edge cases: a zero-length segment gives an all-zero direction. The test then reduces to checking that the point lies inside the widened box, which is correct. An axis-parallel direction takes the same branch on that axis. Empty or degenerate boxes still get the absolute part of the margin.

Tests should check that `PickSegment` returns the same items in the same order with and without culling, across a scene of many objects. They should check that a triangle coplanar with a box face is still picked, and that a selected object the line misses is still handled. Multi-node chains appended in sequence should keep `m_pNext` and `m_pPrev` consistent, and the existing `RayHitsBox` cases should still hold under the new margin.